Some tests depend on fixed sleeps to wait for background work. The X11 capture worker test sleeps 50 ms before checking that no second outcome arrives. On a slow or loaded machine the check can run too early and prove nothing, or flake. Tests should wait on real conditions instead of arbitrary timings.

Today LeavesExactlyOneOutcome takes the single image outcome from the queue. It then sleeps 50 ms and asserts that queue->take_all() is empty. The sleep stands in for "the capture worker has finished", but nothing ties it to that. If the worker thread runs late, a stray second outcome could land after the assertion and the test would still pass. I would rather wait until the thread named kCaptureThreadName has actually ended, then check the queue. At that point nothing further can be pushed, so the emptiness check means something. The test helpers in support/open_descriptors.h provide testing::wait_for_threads_to_end, and I will use that rather than a longer sleep or a polling loop on the queue. Polling the queue cannot tell "no more outcomes" from "not yet". I make it an ASSERT so that a thread that never exits fails loudly instead of leaving the later check meaningless.

The same kind of timing fragility exists in the analytics flush test, which relies on a 500 ms scripted delay. So the fake share service gains a held reply that waits until the test releases it, or until the service stops. The test also gains a bounded wait_until instead of an unbounded sleep loop. That test should pin down that an event recorded while the request is open stays queued.